Our flat hash map and hash set all hash with the same fixed function, so every table in every process lays out and collides on the same keys the same way. Each map and set should hash with a key of its own, drawn fresh per instance. Copies must keep the original's hashing, and text-keyed tables must still be looked up with a string view or a literal. Several capacity rules also need to hold. Reserving zero entries allocates nothing. Repeatedly taking one entry and inserting another at a fixed size never grows the table. A request for room beyond any possible allocation stops the process with "capacity overflow".

Today KeyHash hashes text through absl::Hash of a string view and everything else through absl::Hash of the value, with no state, so every FlatMap and HashSet shares one layout. My plan is to give KeyHash a per-instance key from a fresh_hash_key() that steps and scrambles a random per-process base. Text then hashes with XXH3 seeded by that key, and other values hash through Abseil over the tuple of key and value. Because the hasher now carries state, the FlatMap copy constructor has to copy hash_ instead of default-constructing it, or the copied entries would sit under a different key. swap has to exchange hash_ too. A hash_function() accessor lets tests compare keys. HashSet probably builds on Abseil's flat set, so KeyHash and KeyEq both need is_transparent to keep view and literal lookups working there.

reserve currently returns early only when n fits and capacity_ is non-zero. On an empty map, reserve(0) therefore goes on to rehash_to(table_size_for(0)) and allocates a table. I will treat n == 0 as a no-op. For huge requests, table_size_for probably overflows when it rounds up. Instead I want a detail::capacity_overflow() that is [[noreturn]] and prints "capacity overflow", matching how the process stops on out-of-memory. The same check probably belongs in BoundedMap, RingBuffer, BucketRing and FloatHistory, which still need a look. The steady take-then-insert growth probably comes from deleted slots counting against the load, and the growth path needs checking so that it rehashes in place when size is unchanged.

The tests should pin several things down. Two fresh maps and two fresh sets have different keys, and the two maps hash the same text differently. A copy keeps the original's key and still finds entries by string_view. reserve(0) leaves capacity at zero. A seven-entry table survives 4993 rounds of take and try_emplace with the same capacity. Death tests check reserve(1 << 63) and reserve(max).